When study keys are collected, lines drawn today on intraday charts get dropped. The store holds today only from its first written tick, so today is not among the held days. A user who draws a line, for example one with an alarm, loses it. Today's drawings should stay. When no days are held at all, nothing should be pruned.

At present the parameterless CollectStudyKeys copies TheRTStore().days under the intraday store lock and passes that list straight to the store-level CollectStudyKeys. The existing test shows that intraday objects whose times fall outside the held days are dropped as stale. Today is only recorded once its first tick is written. So a line drawn this morning, before or between ticks, looks stale and is discarded. I will put the day-list building into a small helper, DrawingDays(held, today). It appends today only when held is non-empty, because an empty list already means "leave the intraday drawings as they are", and adding today would turn that into pruning everything except today. The caller gets today from NowLocal through PackDate, so it needs the platform clock header.

The test stores a LineStudy whose two points are 36000 and 43200 past today's calendar index and which carries an alarm. It passes DrawingDays({held}, today) and expects 0 changes and the kind to be unchanged. It also checks that DrawingDays({}, today) is empty.